Readers on a serial device server over the network ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") do not work well through the RFID reader class. When the link drops and comes back, half a frame from before the drop can be finished by bytes that arrive after it. The operator hears nothing about a lost or unreachable peer. Answers and inter-byte gaps are timed as if the line were local, so the network round trip makes exchanges time out. I want the reader to recover cleanly from drops. I want one clear operator message when the line fails and one when it is back, not a repeat on every retry. I want timeouts that allow for the network delay.

The reader's receiver today is reset on opened and lineError only. BeginPacket arms answerTimer_ with exactly the caller's ms. ReceiveBytes rearms byteTimer_ with kByteGapMs for every byte. That fits a local tty. The device layer is gaining a network path, though, and it brings two new signals, linkUp and linkDown(reason), plus ExtraWaitMs, which reports the measured round trip and is 0 for a device path. The reader has to listen to these. Otherwise a frame cut by a drop stays in receiver_, and the first bytes after reconnect complete it as garbage. So both link signals call ResetReceiver first.

For the operator, I report through a new callback, OnPortProblem(port, text). The reader uses PortProblemText with the new Unreachable failure, which gives a line like "COM3 (tcp://…) unreachable: connection refused". An empty text means the line is back. The network device keeps retrying and raises linkDown on every failure, so I keep the last reported text in linkProblem_ and report only when it changes. Close clears linkProblem_, so that after a reopen the first failure is reported again, even if it has the same text as before. On linkUp I also log a "connected" line with qInfo. A getter exposes linkProblem_ for the UI.

For the timing, I add device_.ExtraWaitMs() to the answer timeout and to the byte gap. I compute the gap once per ReceiveBytes call, not per byte. Adding the round trip is simpler than scaling the limits, and for a device path it leaves them unchanged. Tests should check the following. A partial frame followed by linkDown and then the rest of the bytes yields no dispatch. Repeated identical linkDown reasons produce one callback. linkUp produces an empty one. Close followed by the same failure reports it again. The timers are started with the base limits plus ExtraWaitMs.